Writing a show to a CF card replaces whatever show the card already holds, and nothing warns the user first. Once a write has started it also cannot be stopped, from the window or with Ctrl+C in the command-line tool. The user should be able to cancel a write partway. The card must then hold either what it held before or an empty show, never half of one, and a cancel should not be reported as an error. Before writing, the user should also be able to see what the card already holds, so that the window can ask before overwriting and a script can refuse to overwrite.

At present WriteToCard clears lastError_, syncs the show from the editors, sets up progress and calls card::WriteCard with the drive, the show and the report. Any failure shows kCardWriteError with the cause under it. The progress handler installed in InstallHandlers sets the action text and the percentage for each slot, but events are pumped only once, before the write begins. A Cancel button in the window would therefore go unseen while the animations convert. Nothing passes a stop request down to the writer either.

My plan is to hold a std::atomic<bool> cancel_ in TCardCommands and pass its address to card::WriteCard. The writer checks it between steps, which lets it leave an empty show rather than a partial one. An atomic flag works for the Qt button, which runs while events are pumped, and for a signal handler in the command-line tool. Each write resets the flag at the start so an earlier request does not carry over, and resets it again after WriteCard returns so a late signal does not linger. The slot progress handler also calls ProcessEvents so the button is seen between slots. When the write fails and Cancelled() is true, meaning lastError_ equals card::kCancelled, I return false without any message. The front ends then explain whether the card was cleared or never touched, using the report's cleared flag.

For the overwrite question I add a static ShowOnCard, which wraps card::PeekCardShow and returns nothing when the header cannot be read, because the write itself will then report why. I also add a static OverwriteQuestion, so the window and tests share one wording, with a singular "animation" for 1. Tests should cover the singular and plural wording, a cancel that leaves no message box and Cancelled() true, and a second write after a cancel that still runs normally.